When the player is paused, every exact seek stops decoding at its target, and the rest of that group of pictures is decoded again later. That saves work when the user clicks or presses keys across the timeline in quick succession, because each next seek throws those frames away. A single seek on its own pays the cost instead: stepping or playing right after it decodes the group a second time. The wanted behaviour is that a lone paused seek decodes on past its target, and only seeks that come in quick succession skip the frames after the target.

Today `exactSeek` always asks the source to drain after the target when the seek presents its frame and the player is not playing. `decodeOnTo` does the same in its own path and then clears the drain. The decoder is brought back during the quiet after the seek (`kResyncQuiet`) or when frames are asked for. That is the right trade when another seek follows soon. When nothing follows and the user steps or presses play, though, the group gets decoded twice: once up to the target and again to bring the decoder back.

What matters is whether this seek is part of a run. The command loop already records `m_lastCommandAt` when each command ends, so I also record which command it was in a new `m_lastCommand`, which starts out as `Cmd::Stop`. In `execute`, a `Cmd::Seek` counts as in a run when the previous command was also a `Seek` and it ended less than `kSeekRunGap` ago. I set that gap to 300 ms, enough to cover clicks or held keys across the timeline. I pass this to `exactSeek` as a new `mayDrain` argument that defaults to false, so other callers keep decoding on. The drain condition becomes `mayDrain && present && state() != State::Playing`. `FastSeek` and other commands break a run, which is deliberate: only consecutive exact seeks throw each other's frames away. The very first seek after opening never drains, because `m_lastCommand` starts as `Stop`.

I thought about gating by the quiet period alone, without checking the command type. But a step or a play right after a seek is exactly the case that should not drain, so the type check is needed.

`decodeOnTo` decodes forward inside the current group. Draining there saves little, and it meant `m_pending` could come back null from a drain rather than from the end of the media. I drop both drain calls in it, so a null `m_pending` again means only the end of the media, and I update its comment to say so. Someone should still check whether anything downstream relied on the drained case there, probably the resync after the quiet.

The header comment for `exactSeek` needs to document `mayDrain`. The existing test that checks frames after a paused seek follow on without a gap or a repeat assumed every paused seek drains. It now needs a preceding seek a few frames away so the measured seek falls inside a run, and it should still see the frames follow on after the run. The benchmark should measure both cases: back-to-back seeks, and lone seeks spaced wider than the run gap (400 ms), so any regression in either shows up separately.